When an AI unit fires, the log line gives only the unit's name and projectile type. Several trucks share one name, so a log cannot tell whose rocket is whose or show the rhythm of a burst. Tests that check trucks fire their bursts of three need both.

RequestProjectile writes "AI unit "<name>": fires a <type>" and then asks the level state to create the projectile. All trucks are named "AI-Ground-Truck", so two trucks firing at the same time produce identical lines. The weapon timer that drives the burst (start after 5.5 s, then one shot a second, three in all) never reaches the log. FireUnitWeapon already holds a pointer to that timer, so I will pass its value into RequestProjectile. I will also add the owner's id to the line. The owner may be null, so in that case I print 0 and do not dereference it.

I keep the original prefix so that any existing matches on "fires a" still work. The extra details go in a parenthesised suffix: "(unit N, its weapon timer at T s)". The longplay test will parse this exact wording with a regex, so the text has to stay stable. The test should confirm that each truck fires three rockets per burst, in timer order, with the first at or past 5.5 s.